The class that reads and edits the personal anniversary.dat line by line, and the struct holding one day's fields, are still named "special days". Their neighbours already use "anniversary" (AnniversaryFile.h, AnniversaryList.h, the anniversary.dat file itself). The same is true of the class that turns days into calendar events and of the dialog where people edit their days. Two words for one idea make the code harder to search and read. These types, their headers and the test suite for the line editor should be named after anniversaries. Behaviour and the bytes written to disk must stay exactly the same.

Today the test file builds a fixture through `CSpecialDaysFile`. It loads UTF-16 bytes with `LoadUtf16` and checks that `ToBytes` gives them back byte for byte. It checks the add, change and delete edits that touch only their own lines. It checks that bad days are refused with a `SpecialDayProblem`. It also checks that `StartFrom` copies the program file once into the personal location and then leaves it alone. Each day is carried as a `SpecialDayFields`. The same class and struct appear in the implementation file, in the event export code (`CSpecialDayEvents::UidOf` and the lunar-rule reader) and in the `CSpecialDaysDlg` dialog, which calls `StartFrom` and loads a second copy to spot holiday lines that came from the program file.

Nothing here is broken. The trouble is the vocabulary. The file on disk is anniversary.dat, and the headers next to it are AnniversaryFile.h and AnniversaryList.h. The class that edits that file, though, still says "special days". Someone looking for the code that writes anniversary.dat will not find it by that word. So I'm renaming `CSpecialDaysFile` to `CAnniversaryLines`, which says what the class actually holds: the file's lines, kept verbatim so untouched ones round-trip. `SpecialDayFields` becomes `AnniversaryFields`, `CSpecialDayEvents` becomes `CAnniversaryEvents` and `CSpecialDaysDlg` becomes `CAnniversaryDlg`, with their headers renamed to match.

I could instead add a type alias under the new name and leave the old one in place, but then both names would live on and the confusion would only grow. A straight rename across every user is cleaner, and the compiler will catch any use I miss. I'm keeping this step narrow. `SpecialDayProblem`, `CheckSpecialDay`, `FormatSpecialDayLine`, `SpecialDayList`, `LoadSpecialDaysFrom` and `SpecialDay` keep their names for now. Renaming them too would pull in far more files and make it harder to see that nothing but names moved. The `kLunarScale` constant in the events class keeps its value, and so do the UID prefix and the dialog's resource keys. Changing any of those would change output or lookups rather than just names.

Other places have to follow. The implementation file needs every member definition requalified. The events source, the dialog source and their headers need the new include paths. The build description probably lists the old header and source names and still needs a look. So do any other includes of CSpecialDaysFile.h, CSpecialDayEvents.h or CSpecialDaysDlg.h, for example where the dialog is opened from the main window or where the export is triggered.

In the tests, every `CSpecialDaysFile` becomes `CAnniversaryLines`, including the lambdas' parameter type in the edit cases and the `std::function` signature. The `Day` helper now returns `AnniversaryFields`. The suite name changes from `SpecialDaysFile` to `AnniversaryLines` so test filters match the class. Anyone who runs these tests by filter name will need the new suite name.

What the tests pin down stays deliberately identical: the fixture bytes, the three indexed days with the month-13 line left out, the group colours, the expected line lists after each edit, the reread check, the refusal cases, and the `StartFrom` copy that leaves the program file and the directory listing untouched. If those all still pass with only the type names changed, that is the evidence the rename changed no behaviour. I am not adding new assertions, because a new one passing would not show that the rename was behaviour-free.